In the table-driven test where failed runs must not update the clock, some expectations only run for certain cases because they sit inside `if` statements. The suite should make every expectation run for every case, with its condition stated inside the check. Then no case quietly skips a check, and the test reads the same for every row.

Today FailuresAreNoUpdate loops over fault cases, and two checks are wrapped in `if`. The flock on the holder descriptor is only expected to succeed when `holder >= 0`. The empty-frames check on the simulated device is only made when `c.exitStatus == 69` or the fault is `Fault::LineTaken`. So the number of expectations varies by row, and a reader has to trace the branches to see what each case really checks. I want each case to run the same expectations. I am folding each guard into the predicate: `holder < 0 || flock(...) == 0` and `frames().empty() || (exitStatus != 69 && fault != LineTaken)`. These are the same conditions, rewritten by De Morgan.

One point needs care. The flock call now sits inside EXPECT_TRUE. That is fine because the macro always evaluates its argument, and short-circuiting still takes the lock whenever `holder >= 0`. So the holder still has the line for the run, and it is closed afterward as before. The cost is weaker failure output: EXPECT_EQ showed the flock return value, but EXPECT_TRUE only reports false. Other tests are moving their TZ and clock setup into a shared ZoneAndClock helper, but this test does not touch the zone, so nothing else here needs to change.